The desktop picture can only be produced as a PNG file, at a fixed two pixels per point, with the whole bounding rectangle of the displays worked out inside the shot code. An interactive window that shows the live desktop needs that same picture drawn into its own cairo surface, at whatever scale fits the screen, with the desktop's top-left corner at the surface's corner. It also needs to know the desktop's extent beforehand so it can size itself. Bad scales such as zero or NaN should come back as an error, not as a broken picture.

Today renderDesktopUnguarded does everything in one place. It works out the area, either the named display's bounds or the bounding box of all displays computed in a loop. It builds a list of displays to show, with mirroring displays first and then the screen displays. It makes a surface sized by pixelsFor, paints colors::noDisplay, and calls drawDisplay, which hardcodes pixelsPerPoint both in its cairo_scale and in the PixelMapping it passes to drawDisplayContent. Nothing outside a PNG shot can reuse this, and the scale cannot be chosen.

I'll split it. First, drawDisplay gets a scale parameter and uses it where it now uses pixelsPerPoint. Next, the bounding-box loop becomes desktopArea(world), which returns an optional Rect and is empty when there are no displays, so the caller can still report "no display to draw". Then the painting of the whole desktop becomes drawDesktop(cr, world, options, origin, scale), which returns an error string. The background paint is wrapped in save, identity_matrix and restore, so it covers the target surface whatever transform the caller's context carries. The mirror-first ordering moves along with its comment, because a mirror that shares its target's place must still be covered by the target. The shot path then calls drawDesktop with pixelsPerPoint for the whole desktop. For a single named display it calls drawDisplay directly, which leaves the noDisplay paint out of that path. That seems fine, since drawDisplay clips to the display, and the display fills the surface anyway.

I could keep the shown list and pass it in, but a window caller should not have to know the mirror ordering. Keeping it inside drawDesktop keeps the rule in one place. The status check is pulled out into drawingError so both branches report failures in the same wording.

Edge cases. A scale of zero, a negative scale, NaN or infinity must be rejected before any cairo calls; otherwise the scale call puts the context into an invalid-matrix error, or worse. drawDesktop checks isfinite and > 0 and names the scale in the message. Because the window calls this directly rather than through the guarded renderDesktop, drawDesktop also catches std::exception itself and turns it into a message. Scales other than 2 also reach the text and shadow helpers with different numbers, and very large or odd sizes there probably need a look. The blur clamp in drawSoftShadow and the int limits Pango uses for width and text length are worth hardening at the same time.

Outside this file, the cairo owner types CairoDeleter, SurfacePtr and ContextPtr move into the shared drawing header so the window can use them. writePng's pixel copy into an ARGB32 surface becomes copyToSurface, because the window will want to turn a Bitmap into a surface too. desktopArea and drawDesktop need declarations in the renderer header. There is also a benchmark to write, for a full redraw of the play window.

The test should draw into a surface of ceil(area × scale) at scales 2, 0.5 and 1.25. At the centre of each window's content, and at an uncovered point, it should check the same colour as the shot. At scale pixelsPerPoint it should sample a grid of pixels and match the PNG exactly. It should also check that scale 0 and NaN return non-empty errors, that desktopArea of an empty World is nullopt, and that the area of the fixture world is the expected rectangle.